Which extensions the editor reads, which it saves and how each is written is spread over several separate lists that can drift apart. For example, ".snd" and ".aifc" can be opened but must never be offered as save targets. I want one description of every format that reading, saving and the save options all follow. The tests should pin the edges: read-only extensions get no writer, and preparing a raw save adopts the document's rate and channels without touching raw settings for ".snd" or ".vox".

Today the reading side keeps its own kExtensions list mapping extensions to an AudioFileKind, with ".snd" read as raw and ".aifc" as AIFF. The saving side keeps kEncoders, kOwnFormats and kPlaylists, and sinkFor tests extensions in chains of string comparisons. Nothing ties these together, so a format added to one list can silently be missed or wrongly picked up by another. I am moving both sides onto a shared format table. Reading asks formatForPath for a LoadWay, and encoderSink asks formatForExtension for the row's writer, encoder component and SaveOptionsKind instead of matching strings.

With everything coming from one table, the risk is that a row marked readable also gets a writer by accident. So the dispatch test needs explicit cases: "q.snd", "r.aifc" and "s.wma" must produce no sink and run no program, just like "o.xyz" or a name with no extension. The dialog test's switch from EXPECT_STREQ to EXPECT_EQ on the last save file type pattern suggests the patterns probably become std::string; I still need to check that.

For the save options step I want the raw section pinned down. Presetting ".snd" at 8000 Hz must leave the stored raw rate at 44100, because ".snd" is not saved. ".vox" must also leave it there, because vox keeps its own settings. Presetting ".RAW" at 11025 Hz with 2 channels must store exactly those values, which also covers upper-case extensions. That test needs the RawFormat header so it can call LoadRawAudioSettings. The encoders' existing keep-the-document's-format checks should stay as they are.